Importing a call-in file pops up one message box for every line it rejects. A file with hundreds of bad lines means clicking through hundreds of boxes. Short lines are skipped silently. A file that uses semicolons, tabs or another encoding imports nothing and gives no word of why. A failure writing the table that would repeat on every line keeps going. The import should show no boxes of its own. Instead it should gather what was not imported, by line number, with long values cut short. It should also say why nothing came in, or where and why it stopped, so the window can show one summary box at the end.

Right now `CallInImport::reject` bumps `m_rejected` and calls `ui::showMessage` at once, so every bad line becomes a modal box. `ImportLine` returns quietly when there are fewer than four values. No line is counted and nothing is said. `InsertCallRecord` catches a `tb::Error`, counts a rejection and shows a box whatever the status was. A closed or read-only table therefore produces the same box for every remaining line. Messages also echo whole values, and the tests feed in a value of about forty thousand characters, so a box could be unusable.

I want the import to record things, not show them. I'll gather the counts, the problem texts, the file name, any foreign encoding and a stop reason into one `ImportReport` member. It will build its own text, so the window shows a single box and the tests can check the report directly. Keeping `ui::showMessage` and only batching it would still leave the window unable to tell "nothing imported because of the separator" apart from ordinary rejections. A report object keeps that decision in one place. Each problem gets a "Line N: " prefix, so `ImportLine` needs the line number from `CsvFile.lineNumber()`. The list stops at `kListed` entries, but the counts keep going, so the text can still say "... and N more".

Short lines need their own path. Since the reader was already asked for four values, I'll join the values back with commas. Then I'll re-split them with `TzCsvFile::splitLine` on ';' and on tab, and count the lines that would have held four values that way. If every line is short, the report can name the likely separator. If a foreign encoding was detected, it says that first. If no line has values at all, it says the file is empty or blank. Empty value lists don't count as lines at all. Values in messages pass through `shownValue`, which keeps the first characters and the full length. File names get their own, longer limit, which the window reuses for its progress label.

For write failures I'll split on the status. `StatusLocked`, `StatusRowChanged` and `StatusDuplicateKey` only affect that one row, so they stay rejections and the next line gets its chance. Any other status sets `stoppedBecause` with the line number, and the loop in `ImportFile` returns after that line. A `tb::Error` thrown out of `ImportLine` most likely comes from the employee lookup. That would fail every later line too, so it also stops the import with its own reason. Any other `std::exception` from reading gets recorded as "stopped at its first line" or "after line N", depending on `lastLine`, and is then rethrown so the caller still sees it. Before opening the file I'll check that both tables are active. If either is closed the import stops at once with a reason naming the table, rather than failing every line the same way.

The report text has to handle edge cases. If it stopped before any line, the stop reason alone is enough. A full import gives an empty text. A partial one gets "was" or "were" right, and "line" or "lines" through a small `counted` helper. Moving `ui.h` out and bringing in `error.h` for `errors::errorText` and `<utility>` for the pairs follows from all this.

The window needs changes to match: one box at the end, an early refusal when the tables are not open, and the shortened name in the status line. Tests should pin down that no box appears during the import, and the exact line-numbered problem list including the shortened long value. They should also cover the report text for semicolon, tab, encoding and empty files, the stop on a non-row table error, and the continuation after a locked row.